When `--processor gpu` is asked for and no GPU can be used, the CLI only gives a coarse reason: no CUDA device, or cuFFT could not be loaded. It should print the start-up probe's specific reason, the same one the desktop application shows, so users can tell what to fix.

Today `chooseProcessor` calls `probeGpuAtStartup()` and ignores what it returns. It then builds its own message from `gpuAvailable` and `cufftMissing`: either "no CUDA device was found" or the cuFFT library name followed by "could not be loaded". That message hides useful causes such as a driver that is too old or where cuFFT was searched for. The probe already returns a reason string. So I keep it in `gpuProblem`, print "zentavo-cli: no usable GPU: " followed by it, and drop the hand-built branches. In the GUI, `MainWindow` takes the same string and shows it as the informative text under its fixed warning. That means both front ends show one wording and I don't keep a second copy of it.

The CLI test `GpuWithoutAUsableGpuIsAnError` still skips when a GPU runs. When none does, it should call `probeGpuAtStartup()` itself and check that the output contains the exact line, that line's ending newline included. It should also check that the reason is not empty, because an empty reason would make the match meaningless. The test file needs `cuda_probe.h` for this.